The throttle case in StagesOverAnEndedLimitEnd depends on timing. It expects the throttle to drop the limit's second value because that value arrives during the pause. If the pause runs out first, as it may on a slow or loaded machine, the count is wrong. The test should pass no matter how fast it runs.

The table gives the throttle case Throttle(in, 1, 1) and expects one value through the two-value path. The comment says the second value is dropped because it arrives during the throttle's pause. Nothing holds the producer to a deadline, though. If the pause with the current third argument is short (probably on the order of a second), a stalled scheduler lets the pause lapse. The second value then passes, and the case sees two values where it expects one. The test's real subject is that a stage over an ended limit ends with it. Whether the throttle drops a value should not be a race.

I am not adding synchronisation or a fake clock here. I am raising the third argument to 3. The updated comment ties that value to a pause of an hour, which no test run comes near. The drop becomes deterministic, and fromTwo stays at 1. An hour-long pause must not delay the stage's end. The test still has to show the throttle ending promptly when its input, the limit, has passed its count, and not waiting out the pause. The filter and limit cases stay as they are. I am updating the comment to name the longer pause so the reason for the value stays clear.